The Larkspur window and the command-line tool each keep their own copy of the board's on-board components. The form hard-codes every check box's caption, its record flag and a count of 13. The CLI help text spells the component names out by hand. The form's prefix and project-name limits are also literals rather than the limits the checks enforce. If a component is added, renamed or re-captioned in the settings core, these copies drift silently. I want the form and the CLI help to follow the core's definitions, and any mismatch should fail the build instead of reaching users.

Today the form's kComponents table carries everything about a component: the check box object name, the caption, the check box position, the outline name and box in Panel1, and a pointer to the TLarkspurSettings flag. CreateControls builds each QCheckBox from the stored caption and name. SettingsToControls and ControlsToRecord read and write through the stored member pointer. kComponentCount is a literal 13 in the form header, and kPrefixMaxLength is a literal 100 that duplicates a kPrefixLimit kept privately in the checks' source. Nothing ties any of these to the core.

The core's component table, kLarkspurComponents, already gives each row a Name, a Caption and a Flag. The form should keep only what is purely visual: the check box position, the outline name and the outline box. Everything else should come from the table row. I can't simply index the table by loop position. The form lays its check boxes out in a two-column grid in an order of its own, and that order probably differs from the table's, which the CLI help lists as OSC LED Button Switch ADC HdmiTx MIPI LPDDR4A and so on. So each form row names its component with a constexpr ComponentRow lookup by record field name. ComponentRow returns the table size when the name isn't found.

Lookup by name is easy to get wrong quietly, so I add a constexpr EveryComponentOnce check and a static_assert on it. It rejects any row whose index is out of range, which covers a misspelled name, and any index seen twice. kComponentCount becomes the table size. If the core gains a component the form doesn't place, kComponents has trailing value-initialised entries whose Row is 0. That duplicates whatever component sits in row 0, so the build fails instead of a check box silently going missing. The outline names stay form-local because they don't follow the field names; ShapeHDMI is the case for HdmiTx.

The check box object name becomes "CheckBox" plus the field name. That reproduces every current name, CheckBoxHdmiTx included, so anything that finds controls by object name keeps working. The caption now comes from the table. The table's captions probably match the ones the form uses today, such as "LED x 8" and "ADC 2x5 Header", but that still needs a look. The table fields are string_views, so the QString conversions pass the pointer and the size explicitly.

Other places change with this. kPrefixLimit moves into the public checks header so the form can derive kPrefixMaxLength from it. kProjectNameMaxLength comes from kTextCapacity instead of a literal 127. The CLI help stops hard-coding the component list: it builds the "components: ..., or all (any letter case)" text from the table and wraps it under the option indent at 80 columns. The options help splits around that generated block and becomes a function instead of a constant.

Tests should pin down the following. Every form check box keeps its present object name and caption. Loading settings into the form and reading them back keeps every component flag. kComponentCount equals the core table size. In the CLI, the help for generate and config and the general help lists every component name, and no wrapped line runs past 80 columns.